The altar picture has a plain carved border on its slab face. The lands' symbols light in a row above the slab with nothing in the stone to hold them, so they look pasted on. The slab should have carved places, one per land, where each symbol lights. The game needs to know where those places are so it can draw the symbols there.

Today DrawAltarBlock draws the slab, then a groove on a rounded rectangle from (364, 20) to (562, 116) as a border. It also draws a shallow round bed of radius 35 at (463, 82) under the socket. The symbols are placed by the game, probably from its own hard-coded coordinates, and nothing in the stone matches them. I am replacing the border with a frieze groove along the slab's top, rows 17 to 49. Inside it I carve kAltarStones cups, each a dark translucent circle of radius 11.5 with a groove on it, 29 apart from x 376 at row 33. The frieze runs into the socket's bed at its old size, so I shrink the bed's radius to 32.

The cup positions go into the header as constants. The drawing and the game then read one source, rather than the game copying the numbers. The header comment for DrawAltarBlock must describe the frieze. The game code that places the symbols still needs a look so it uses these constants. A test should check that the seventh cup, at x 550 with radius 11.5, stays inside the slab's x range of 355 to 571. It should also check that the cups stay inside the frieze groove and clear of the socket's bed.